On SQLite, a window fill is meant to leave the recordset's held updates held while it reads, so they can be sent alongside. Today only the requery keeps them held. The moves through the rows still flush them, so the overlap is lost. Reading should keep them held throughout.

Today RequeryFilterHoldingUpdates sets queryKeepsUpdates only around the RequeryFilter call and clears it once the call returns. FlushInserts skips FlushUpdates only while keepUpdates or that flag is set. The MoveNext calls in FillWindow's loop run after the flag is cleared, so they probably flush the held updates. The read then no longer runs without them, and StartSendingUpdates finds little left to send. Wrapping MoveNext the same way would scatter try/catch blocks around. I would rather turn the wrapper into a mode, KeepUpdatesWhileReading, which sets readsKeepUpdates for as long as the caller wants. The mode is on only when the database is SQLite and m_pDatabase is not null.

FillWindow then has to own that span. A small local guard turns the mode off when the loop finds IsUpdateHeld, again before StartSendingUpdates, and in its destructor if an exception leaves early. The comment in the header needs rewording to match. Other callers of the old name still need a look. Tests should pin down four things on SQLite. Held updates stay unsent through the whole read loop. They go out with StartSendingUpdates. A held row met mid-loop drops the mode. A throw never leaves the mode on.